When the program is switched to French, its own captions change, but the texts that Qt itself supplies do not follow. A question box shows its Yes and No buttons in English, and the right-click menu of an entry field offers Undo, Select All and the rest in English. The result is a half-French interface. These built-in texts should follow the chosen language both ways. If Qt's French translations are not installed on the machine, the buttons and menus should stay cleanly English rather than break or come out mixed.

Today the language switch through Anglais_Click and Français_Click rewrites the captions the program owns: the data page labels, the check mark and code, and the profit caption. Nothing in that path touches Qt. The standard buttons of a QMessageBox and the entries of a QLineEdit's standard context menu come from Qt's own translation contexts, QPlatformTheme and QLineEdit. With no Qt translator installed, they fall back to the English source strings. So a question raised through MessageBoxMessenger::confirm in French mode probably still reads "&Yes" and "&No".

The code points to an easy fix: have the messenger call setButtonText on each box in French. I'm rejecting that because it only covers the message boxes it reaches. The line edit context menus, and any other standard dialog, would stay English. The better fix is to load Qt's own qtbase_fr catalogue, found through QLibraryInfo::TranslationsPath, when French is chosen, and remove it when English is chosen. Every Qt-supplied string then follows at once. Message boxes and context menus are built on demand, so they pick up whatever translator is installed at that moment. I want this in a small object that takes the directory to load from and a setFrench switch. Then the main window can drive it from its language handlers, and a test can point it at a directory of my choosing.

The main edge case is a machine without the translation package. On Debian the file comes from qt6-translations-l10n. If the load fails, the object should install nothing and Qt stays English. That is better than an error or a partial translation. Switching back and forth must not stack translators, so turning French on twice and then off has to leave nothing behind. I'd like startup to agree with the language the window starts in, but how the window reaches its initial state still needs a look.

For tests I don't want to hard-code French wording like "Oui" or "Tout sélectionner". It can vary between Qt releases. Instead the test loads qtbase_fr itself and asks that translator what "&Yes", "&No", "&Undo" and "Select All" become. It checks the answer is neither empty nor equal to the source, which proves the catalogue really translates those entries. It then expects the program to show exactly that. If the file is missing, the test fails with a message naming the package, so the cause is obvious. The same data rows run in English, where the source text itself is expected.

To read what the user sees, I open a real question through MessageBoxMessenger, collect the text of every button, and click No to close it. For the field I use createStandardContextMenu on Text_pa and strip the shortcut after the tab character from each action's text. The test calls Anglais_Click first and then Français_Click when needed. That way French mode is reached through an actual switch rather than just the initial state, and English is tested after a switch too.

Finally, one test builds the translation object on an empty QTemporaryDir and asks for French. The question's buttons must come back as exactly "&Yes" and "&No". That pins down the fallback behaviour without depending on what is installed on the test machine.